The switching-time transfer code in Schedule repeats the same small sequences in many places. Several places stop waiting for an answer from the module: the acknowledgement, the read-out reply, the end of a transfer, and the start of a new read-out or download. Several places also turn polling back on when a job ends. The copies differ slightly, and some leave the deadline id set. I want each behaviour written once so the copies cannot drift apart. Nothing should change for the user.

Today several places give up waiting for a frame by clearing wartet_, cancelling frist_ on ctx_.loop and setting frist_ to 0. These are modulAck, transferBeenden and SchaltzeitRueckmeldung. mnAuslesen_Click and zeitenDownloadStarten do only the cancel and the flag clear, in the other order, and leave frist_ holding the old id. Likewise downloadFertig, abbrechen and keineSchaltzeiten each repeat the same block: if verbindung().Modulbereit, switch Timer1 and weitertimer1 on. Three copies of one rule about when polling resumes is where a future fix lands in one place and misses the others.

I'll add two private helpers to Schedule, declared in the header with short comments. nichtMehrWarten does the full stop: flag off, cancel, zero. abfrageFortsetzen does the guarded restart of the two timers. Every site calls one of them. That also makes the two start paths reset frist_ to 0, which I think is harmless. fristAbgelaufen already checks wartet_ first, so a stale id was only cosmetic. Cancelling an id of 0 later is the same case transferBeenden already relies on.

I'm keeping abfrageFortsetzen separate from transferBeenden rather than folding it in. transferBeenden restores line, bar, page and menus, and the callers decide afterwards whether polling resumes. Merging the two would hide that ordering. A test should pin that after a finished download, an abort and an empty read-out, Timer1 and weitertimer1 run only when Modulbereit is true, and that after any stop a late deadline triggers no resend.